Drawing 3-D ribbon charts with many small solid faces and their outlines is slower than it should be. Each solid fill in copy mode sets up painter state (raster mode, no pen) even when the fast direct fill succeeds and never uses the painter. The opaque colour conversion is also redone on almost every call, because a face colour and its outline colour take turns. Solid fills should avoid this repeated work without changing what is drawn.

Right now FillPolygonArea calls SetRasterMode(Pen().Mode) and m_painter->setPen(Qt::NoPen) before it checks for a solid brush. Only after that does it try FillPolygonDirect for pmCopy. When the direct path succeeds, the painter state set up beforehand goes unused, and it is paid for once per face. I want to compute the solid condition first: bsSolid, and no non-null Bitmap. If it holds and the mode is pmCopy, I try FillPolygonDirect and return straight away on success. If it fails, the code falls through to the existing painter setup, and the solid-brush caching still applies. The painter path itself does not change, so output should be identical. The one thing to check is whether FillPolygonDirect relies on the raster mode or pen having been set. It probably does not, since it writes pixels directly, but I should confirm that.

OpaqueRgb caches only one TColor→QRgb pair. Faces and outlines alternate colours, so that single entry is evicted on nearly every call. A two-entry cache that keeps the last two colours covers this alternation. On a miss it replaces the entry that was not used most recently, tracked by m_lastRgb. The header's single-entry fields become a small struct array. A test should check that alternating colours A, B, A, B return correct RGB values, that a third colour evicts the older entry, and that direct and painter fills produce the same pixels.